When a file dialog is meant to start in the working folder, for example the program file dialog on the FLASH page, it should open inside that folder with an empty file name. Today the working folder's path goes through the same route as a preset file name, so the dialog does not open cleanly in the folder with nothing typed in. Cancelling should still leave the program path field unchanged.

The `chooseFile_` lambda works out a start value. When `preset` is empty and `dialogsStartInWorkingFolder_` is set, that value is `QDir::currentPath()`. It passes this to `chooseWithDialog` as the preset, and that function hands it to `selectFile`. `selectFile` treats its argument as a file to select, so a folder path is the wrong thing to give it. The dialog may not land in the folder, and the path can end up in the file name box, which is not what "start in the working folder" means. The cause is that one parameter carries two meanings: a file to preselect and a folder to open in.

I'll give `chooseWithDialog` a separate `folder` argument. It uses `selectFile` only when a preset file is named, and otherwise calls `setDirectory(folder)` if a folder is given. A real preset still wins over the folder. With no preset and no folder, the dialog keeps its default start as before. The lambda passes the preset through untouched and passes the current path as the folder only when the flag is on. Other callers of `chooseWithDialog`, if there are any, need the new argument.

The test switches the working folder to a known place and shows the FLASH page, which probably turns the flag on. It clicks the browse button and, from a queued callback, reads the modal `QFileDialog`'s directory and the text in its name box, then rejects the dialog. It checks three things: the directory equals the chosen folder, the name box is empty, and the program edit still shows its placeholder text. It restores the previous working folder afterwards.